Pixel blending runs Mix separately on each of the four channels for every pixel, which makes rotated blits and compositing slow. We want it faster, and the result must stay bit-for-bit identical. Existing output and rounding-sensitive tests must not change at all.

Today BlendPixel unpacks each pixel into four bytes and calls Mix on each one. Mix does a Div255 with rounding. I plan to pack two channels into each 16-bit lane of a 32-bit word. The rounding then becomes (x + 1 + (x >> 8)) >> 8, which equals x / 255 exactly for x up to 65534. A lane reaches at most 255 × 255 + 127 + 255, so no lane carries into its neighbour. The risk is an off-by-one in one lane position, and spot checks could easily miss that.

So the test should be exhaustive. It covers every weight a and every pair of source and destination bytes, with a different derivation of s and d in each channel. That way the alpha/green lanes see every case, while the red/blue lanes see only part of them, since d / 2 and s / 3 do not reach every byte. The expected value is Pack of four scalar Mix calls. The check uses FAIL with hex values on the first mismatch, so 16.7 million comparisons cannot flood the output.